Rotating PNM (PBM/PGM/PPM-style) and TGA images currently goes down a different writing path from PNG and BMP, which already rotate by rearranging their stored bytes directly. PNM and TGA files should be turned in place in the same way, so their pixel data and header contents are kept rather than decoded and re-encoded.

Right now CheckRotationTarget gives RotationWriter::kStoredBytes only to files that pass the PNG check or CanTurnBmpBytes. Anything else falls through to the later branches, such as kOtherDecoder when the format is unknown. Inside WriteStoredBytesTurn the choice is also binary: FIF_PNG goes to TurnPngBytes and every other format is treated as BMP. That means I can't just mark PNM or TGA files as stored-bytes in CheckRotationTarget, because they would be handed to TurnBmpBytes. I need two things. First, an added test in CheckRotationTarget that accepts a file when IsPnm(target.format) holds and CanTurnPnmBytes(head) passes, or when the format is FIF_TARGA and CanTurnTgaBytes(head) passes. Second, matching dispatch in WriteStoredBytesTurn to TurnPnmBytes and TurnTgaBytes.

These checks come after the PNG and BMP branches, so the existing classification of those formats is not touched. Headers that fail the new checks, for example variants the byte turner can't handle, still fall through to the later branches. A null result from the new turners still returns kDamaged. Tests should confirm that PNM and TGA files get the stored-bytes writer and come out correctly rotated for each quarter-turn count. They should also confirm that PNM/TGA headers the new checks reject are not given the stored-bytes writer, and that BMP and PNG results are unchanged.